When a printer's default font is large, the printed route table runs past the right edge of the page and the coordinate and altitude columns are lost. The route should print in full whatever font the printer starts with. It should use a smaller font of the same kind when the default one is too wide, and leave a narrow enough font alone. Separately, the cancel dialog shown while printing does not always respond, because some printing systems never run the abort check. Cancelling should work everywhere.

Today Win32Printer writes with whatever font the printer DC comes with, and Metrics only reports its sizes. The widest line, the heading, is 105 characters once its tabs expand, so a wide default font pushes the right-hand columns off the page. The shared printing code will check the metrics and, when fewer than that many average characters fit, ask the port for a fitted font before StartDocument. Here I need to implement that request for Win32. I will build a LOGFONT whose lfWidth is HORZRES divided by the character count, and scale lfHeight from the current tmHeight/tmAveCharWidth ratio. I will also keep the charset, the family bits and the face name, so the print looks like the default font, only smaller. Printing with a fixed face and size or cutting columns would lose the printer's own choice.

If tmAveCharWidth is 0, I pass a height of 0 so GDI picks one. If CreateFontIndirectA fails, the current font stays selected and I still return fresh Metrics. I select a new font before deleting the previous fitted one, because a font still selected into the DC must not be deleted. ReleasePrinter has to delete the font only after DeleteDC, and the header needs a fittedFont_ member.

PrintAborted only reads a flag that the abort procedure sets, and some drivers never call that procedure. So I will call AbortProcedure(printer_, 0) directly and negate its result, which probably also pumps the cancel dialog's messages. The fake-printer tests should check that the fitting call (with 105) comes before StartDocument. They should also check that line positions and tab spacing follow the returned metrics, and that the overrun check triggers at 1049 units wide but not at 1050.